When the X display named by DISPLAY is local and its accept queue is full, the probe of a running plugin instance can treat the display as absent. It then falls back to the display's TCP port and sends the X authority cookie to whatever is listening there. A busy local server should count as present, so the cookie never goes over TCP. This should be checked end to end through the CLAP plugin.

The probe is the instance's look for the host window. When connecting to the local socket of ":N" does not get through at once, it can fall back to TCP on the display's port. A server that listens but never accepts looks the same as no server at all. So whoever holds that port receives the cookie meant for the local server. In this file I am adding an end-to-end test through the real CLAP module. It binds an honest scripted server on TCP and then a never-accepting file-socket server on the same display number, checking that the numbers match. It sets DISPLAY to ":N", creates and inits the instance, and waits up to 500 rounds of 10 ms for a TCP connection. A fallback probe would reach the port within its 3 s deadline, so that wait is long enough. The test then destroys the instance, hangs up, and expects no connections and no received cookie.

The fix itself lives in the connection code. A busy local socket has to mean "wait for it", not "fall back", and "unix/:N" should never reach TCP. The unit test there covers both cases. This plugin-level test pins down that a running instance's first tick cannot leak the cookie.